The code that clips each placed glyph to the 320 x 240 area spells out four nearly identical "Font Error: … is not valid data( …/…)" messages, two per axis, with and without the extra text. That duplication invites the x and y messages drifting apart on a later edit. I want the clipping reduced to one shared per-edge rule, with stderr output and clamping staying byte-for-byte the same. A test should also lock in the message that long texts produce, so the wording cannot quietly change.

Today `cutToArea` takes a `Placed*` and checks `xMax` against `kAreaWidth`, then `yMax` against `kFrameRows`. Each check has its own if/else that prints the message with or without `exText` and clamps the field to the limit. `forEachGlyph` calls it only when `pass.stopAtEdge` is false. The two axes differ only in the field, the limit and the name in the message, yet that is written out twice.

I will replace it with a helper that handles a single edge. It takes a pointer to the int, the limit, the name ("x_max" or "y_max") and `exText`. It returns early when the value is at or below the limit. Otherwise it prints through one format string with `%s` for the name, in two variants depending on `exText`, and clamps. `forEachGlyph` then calls it twice, x first and y second, so when both overflow the messages still come out in the same order. The comparison stays strict (`>` becomes an early return on `<=`), so a value exactly at the limit is still left alone and prints nothing. I am keeping the function free-standing rather than folding it into the loop, because it reads better as a named step. I am passing the edge by pointer so it can clamp in place, as the old code did through `Placed*`.

The `LongTextsAreCut` test already captures stderr but throws the result away. I will make it check that the output begins with "Font Error: x_max is not valid data( " and contains "/320)\n". That pins both the wording and the limit that the unified format string has to reproduce.